A large repeated PUT of around 100,000 entries is slow. Most of its time goes into looking up each desired key in the current map, because each lookup waits on a cache miss at a random place in memory. The lookup pass should get faster, with results unchanged.

Today the diff-apply loop builds one canonical key at a time, hashes it, and calls FindSlot on the CurrentMap. The slot array and the entries are spread across memory, so each lookup stalls first on the slot and then on the entry it points to. Nothing overlaps those stalls. I want the map to offer cheap hints: PrefetchSlot touches the home slot for a hash, and PrefetchEntry, once the slot is probably resident, checks that the slot holds an entry whose stored hash matches and then prefetches that entry. The caller can then hash a group of keys, issue all the slot prefetches, then all the entry prefetches, and only then run the real FindSlot calls.

Both hints have to tolerate an empty slots_ vector, since masking with size minus one would otherwise index nothing. They never change results; at worst they waste a fetch when the key sits past its home slot. The mask assumes a power-of-two slot count, which FindSlot probably relies on too; I still need to check that. A test should pin down that the named and candidate sets are the same as before. That includes group boundaries, where the desired count is not a multiple of the group size, and an empty map.